The fuzz harness raises false out-of-bounds reports on the deposit-pack calls (add pack and return pack). For their price text, the library reads the length as an unsigned 16-bit number, so the harness's "negative" lengths promise up to 65535 bytes. When no zero byte follows the text, those reads run past the harness's own buffer. Price lengths should stay within what that argument allows, so reports point to real library faults.

Today `HostText`, in its case 3, always sets `length_` to a negative value between -1 and -0x8000. Other text arguments probably treat that as a sign to stop at the zero byte. The pack price in `CallOne` (the `FP_ADDPACK` / `FP_RETURNPACK` branch) reads the same low 16 bits as unsigned, so -1 becomes 65535. If `terminated` is false, `bytes_` holds only the text, with no zero after it, and the library reads up to that count past its end. That overrun comes from the harness, not from the library. When a zero byte is present, the library probably stops there, and the text ends first the way case 2 already tests it. That pairing is worth keeping.

I'll add a constructor flag that defaults to off, so every other `HostText` caller keeps its current behavior. Only the price passes it. With the flag on, case 3 falls back to `size` when the text is unterminated and keeps the negative length when it is terminated. I prefer this to dropping case 3 for prices or forcing a terminator, because both of those would lose the large-length-stopped-by-zero path. Case 4 already keeps the real size in the low bits, so it needs no change. The other cases should still get a look against this unsigned reading. A check should pin down two things: unterminated prices in case 3 no longer overrun, and terminated ones still reach the library with a negative length.